The replay test helper that produces the FEN before each move of a game forces the board to the start position before and after every replay. This hides whatever position a caller had set up and never exercises taking moves back. It should replay from the current position and leave that position exactly as it found it.

Right now ReplayFens calls SetBoard(StartFen) on entry, plays game[1..] with MakeMove while recording LivePositionFen before each move and once at the end, then calls SetBoard(StartFen) again. The loop starts at index 1, so game[0] is not a move here. The resets hide two things. Any caller state is overwritten. And the undo records filled in by MakeMove are never used, so UnmakeMove never runs during replay.

I'm dropping both resets. The replay runs from the live position, which callers are expected to leave at the initial one. At the end I walk back from game.size() - 1 down to 1, calling UnmakeMove with the matching undo records. That restores the board by reversing the moves, so a broken unmake shows up as a corrupted position. Re-setting from a FEN would hide that. A one-element game skips both loops. An empty game would wrap the unsigned index. I should check whether callers can ever pass one, and guard against it if they can.

Callers that relied on the reset on entry need a look to confirm they start from the initial position. A test should check that LivePositionFen is the same before and after ReplayFens, and that replaying several games back to back gives the same FEN lists as replaying each one alone.